When a deleted file that Windows compressed on its own (compact /exe, WOF) is recovered today, its main data stream is sparse, so the tool writes a file full of zeros and calls it a success. That output is useless and misleading. Such files should fail with a clear reason, shown in Chinese like the other messages, and nothing should be written to the target folder.

Today the extractor finds the unnamed $DATA attribute, sees a sparse run, and writes zeros for all 16384 bytes or whatever size the file has. Nothing looks at the reparse point attribute (0xC0). For WOF files the real bytes sit in the named stream "WofCompressedData", and we cannot decompress them. So I will check for a resident reparse point whose tag is 0x80000017. I do this only when the unnamed stream is being recovered, and before FindData runs, so nothing gets written. The failure is ErrorCode::Unsupported. It comes with a systemCompressed flag that goes from ExtractOutcome into RecoverOutcome, and FailureReason can then report it before the switch on the error code.

This file holds the message strings. It needs a detailed message for the error and a short reason string for the failure list. The test must show that other reparse tags, such as symlink, still recover the sparse data normally. For a WOF file it must show that the output folder stays empty and the reason reads "Windows系统压缩文件".